The wx UI host has no way to throw away user input that is still queued. The program sometimes needs to drop stray clicks and keystrokes, probably typed ahead while it was busy, so they do not reach the next window or dialog. The host should discard pending input without dispatching it to any window. This has to work both inside a modal run and when no event loop is running.

WxUiHost already forwards calls such as UpdateWindow to the wx peer of a CWnd, but there is no counterpart that flushes the input queue. wx has no direct "drop pending input" call. The closest tool is YieldFor(wxEVT_CATEGORY_USER_INPUT). On its own it dispatches those events rather than dropping them, so I pair it with a temporary wxEventFilter. The filter returns Event_Processed for user-input events and Event_Skip for everything else, so only input is swallowed and other events pass through untouched. The filter is a local object, and I remove it right after the yield.

YieldFor needs an active loop. Inside a modal dialog wxEventLoopBase::GetActive() returns one, but at other times it may return null. In that case I create a wxEventLoop and activate it with wxEventLoopActivator. Holding both in unique_ptr means they are created only when needed and torn down in the right order.

A test should show that clicks queued before the call never reach a window, and that non-input events are still handled.